When printing through CUPS, the page selection made in the print dialog is ignored. Choosing even pages, odd pages, or a list of page ranges still sends every page to the printer. The queue should receive only the pages the user picked. Today users waste paper and cannot do manual duplex with even/odd passes.

Right now `submit` builds its CUPS options from the description: copies, media through `mediaName`, print-color-mode, and outputorder when `COLLATE_REVERSED` is set. It deliberately leaves orientation out because the pages rotate themselves for landscape. Nothing looks at `PAGES_EVEN`, `PAGES_ODD`, `PAGES_RANGE` or `printer.ranges`, so the PostScript file goes out whole. The document is written with every page in it, so I let CUPS do the selection. I use "page-set" with "even" or "odd", and "page-ranges" for explicit ranges. I could instead filter pages while generating the PostScript, but leaving that to CUPS keeps the writer simple. Even takes precedence over odd, and both take precedence over ranges. I only add page-ranges when the list isn't empty, because an empty value would be meaningless to CUPS.

I'll put the formatting in a small helper, `pageRanges`, declared in the header so it can be tested. It joins entries with commas and writes a single number when first equals second, so {{3,5},{8,8}} becomes "3-5,8". The header comment on `submit` also needs to mention page selection. The test should print three pages with even-only selection in landscape. It then checks that only page two reaches the output, that "90 rotate" appears exactly once so CUPS does not turn the page again, and that the helper produces the expected string.